The test helpers open loopback TCP listeners in several places, and each one does it by hand, with its own copy of the socket setup. One helper in the test support library should cover every case, backlog and receive buffer included. That way the copies cannot drift apart, and the tests stay shorter.

In this test, FakeGateway's constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and then reads the port back through getsockname. None of these calls is checked for failure. Other test files repeat the same steps: a SilentListener with backlog 0, and a listen_loopback in a packets helper that also sets SO_REUSEADDR and an optional SO_RCVBUF. The shared tcp_listener only accepts a port pointer and always listens with 16, so it cannot replace any of these copies.

I am extending tcp_listener to take a backlog (default 16) and an rcvbuf (default 0). It sets SO_RCVBUF before listen so that accepted sockets inherit it, and it returns -1 on failure. I am choosing this over keeping listen_loopback, because that helper lives in a packets module that tests otherwise pull in only for it. One point I should confirm is that loopback_socket really binds to loopback, since the SO_REUSEADDR from listen_loopback may disappear. After that, this constructor becomes a single call with backlog 4, and the netinet include can go. The existing tests should still pass, and the backlog-0 stop test in particular depends on the backlog being passed through unchanged.